A default-constructed ScriptObject does not become a real script object straight away. Its properties are queued and assigned later, all at once, when the value is first needed. So an assignment that throws does not fail at `set`. It fails later, as ScriptExceptionPending, in `getValue`, a `tryGet*` call, or while `invoke` builds its arguments. Callers therefore have to handle errors far from where they caused them, and the extra machinery makes lifetimes and isolate teardown harder to reason about.

A new object should exist as soon as it is constructed in a valid context. `set` should take effect immediately, and failures should happen where the property is set.

Today the default constructor checks for a context. If there is none, it returns holding nothing. Otherwise it marks the object KIND_PENDING and allocates a reference-counted CPendingObject. `set` on a pending object, with a value that is not itself pending, hands the assignment to `defer`. `valueIn` materialises the object through `m_pPending->value`, which replays the queued assignments through a script function. Copies share the pending record through `m_iRefs`, and `copyFrom`, `moveFrom` and the destructor all go through `releasePending`. Because of the deferral, ScriptFunction::invoke wraps its argument loop in a TryCatch and catches ScriptExceptionPending, since turning a pending argument into a value can throw.

The deferral is the root of the trouble. It moves side effects and exceptions away from the call that caused them, and it needs its own kind, shared state and cleanup paths. I am dropping it. I am not trying to patch the error reporting around it. The simplest faithful model is for the constructor to open a HandleScope and a CScriptContextScope and, when the context is valid, `Reset` `m_value` to a fresh `v8::Object::New`. An object made outside any usable context keeps an empty `m_value`, as before.

Once the object exists up front, KIND_HANDLE is again the only kind that can hold an object. `mayHoldObject` goes, and `tryGetString`, `tryGetNumber` and `tryGetBool` check `m_eKind != KIND_HANDLE` directly. `set` bails out unless the kind is a handle, `m_value` is non-empty and the context is valid. It then reads the target straight from `m_value.Get` and skips `valueIn`, keeping the IsObject check. The old comment about a value that may be "this very one" no longer matters: setting an object as a property of itself is just an ordinary assignment on an existing object. Copies still refer to the same script object because `m_value` is copied, so that part of the documented behaviour survives without a shared record. `copyFrom` and `moveFrom` shrink to plain field copies, and the destructor becomes trivial.

Several other pieces follow from this. The header loses KIND_PENDING, the CPendingObject declaration, `m_pPending`, `releasePending`, the paragraph describing deferred objects, and the note that `set` can raise ScriptExceptionPending later. The includes of `Bridge/Engine.h` and `PendingObject.h` go from this file. In `invoke`, the argument loop no longer needs the try/catch, and the TryCatch moves down to guard only the `Call`. Probably the per-isolate data that held the assigning function can shrink back to keys, so Engine::Detach would release keys only. I should check that nothing else still throws or catches ScriptExceptionPending. I should also check whether KiteException still needs to declare it. The `newObject` probe existed to exercise the deferred path, so it goes.

Edge cases to keep in mind: `set` on an int, text, null or undefined object must remain a quiet no-op. Constructing with no current context must leave the object empty. `isEmpty` must still report it that way. Moves must leave the source as an empty handle.

A test should pin down the following. A new object that is given properties and then read back through `getValue` or `tryGet*` shows those properties in the order they were set. Two copies made before any `set` see the same properties. An object built outside a context stays empty. Passing a new object as a function argument works without any special error path. If script has installed a throwing setter on Object.prototype, the error must show up at `set` time and not later at `getValue` or `invoke`. How `set` itself reports such an error still needs a look.